The module window class has grown into one large unit. It holds the form-window tab strip, the shortcut bar, the bookkeeping for waiting on background calls, and the key-event handling, all in one place. Because of that, the plain rules behind these features can only be exercised with a full window. Those rules include which tab stands for which form window, where window switching goes, and what the shortcut bar shows and where.

I want each of these features to be its own unit, and their rules to be testable without widgets. The module window's public behaviour should stay as it is.

Today TEKCModuleForm carries everything itself. It declares the tab item class TEKCModuleWinListItem and the list type. It keeps the tab panel, the QTabBar and the close button as raw members, and builds and tears them down with CreateTabStrip and DestroyTabStrip. It exposes TabPanelResize, TabControlChange and TabClose as public handlers. It owns the shortcut frame and the shift state it was last built for. It counts nested background waits in FLoadingDepth and remembers a deferred deletion in FDeleteWhenIdle. It also overrides eventFilter, with five fields that remember the last key event, so that the same event propagating to the parents is not taken for a second press. The implementation file also hides a call-thread poster, a paint-suspension guard, a resizing tab panel and a painted close glyph in its anonymous namespace. None of this logic can be reached by a test without constructing the window.

I plan to split along the lines the code already draws. The tab strip widgets become one unit, held through a pointer FTabs. The shortcut bar becomes a member FShortcuts, and the wait becomes a member FWait. IsLoadingData will then simply ask FWait.IsWaiting(), and the nesting count moves along with the wait. The key filter becomes an owned object. I could instead keep everything in the class and only factor out free helpers in the same file. That would leave the widget state tangled with the window, and the header would still drag in every detail.

The decisions themselves go into a widget-free logic header. TabOfInstance becomes a free function over the list that returns an optional instead of -1. SwitchTabIndex wraps at both ends, returns -1 without tabs, and starts from the first or last tab when the selection lies outside. ShortcutStateLabel maps the held modifiers to a label. PlanShortcutBar gathers the module window's actions and then the child's, keeping those whose shortcut modifiers match exactly and sorting them. PlaceShortcutControls computes the left edges. The item class moves there too, so code that uses the list only needs that header.

One documentation slip gets fixed along the way. The header says the WindowList item at ordinal n belongs to the tab at index n - 1. The new rule is simpler: item i stands for the tab at index i, zero-based on both sides. I need to check every place that indexes the list against the strip so nothing stays off by one. WindowList's lifetime comment also changes. The list is now made by construction and FormCreate and is gone after FormDestroy, so no tab may be added, removed or switched to after that. I must make sure destruction paths respect this.

Several other things follow from the split. TabPanel, TabStrip and TabCloseButton stay as accessors but move out of line, since the widgets now live in the tab unit. The removed public tab handlers may have callers elsewhere that still need a look. The private side gains BuildModuleMenu, KeyEvent and TabPicked to connect the pieces. The implementation file drops its widget-drawing helpers and the now unused includes.

Tests should pin down the pure rules. TabOfInstance returns the first matching index and none for an unknown instance. SwitchTabIndex wraps forward from the last tab to 0 and backward from 0 to count - 1, returns -1 for zero tabs, and handles an out-of-range selection. ShortcutStateLabel is empty for none and for Alt alone, and gives "??" for Shift+Alt and for all three. PlanShortcutBar puts the module window's actions before the child's, keeps keyless actions last, and accepts either list being none. PlaceShortcutControls puts the label at 5, spaces the buttons 3 apart, and puts the first button at 1 when there is no label.